Writing many small files to a cache-backed mount is slow because of redundant durable flushes. Creating a file writes and syncs its record right away, even though the new file has no content a crash could lose. Making a file durable syncs its data and then syncs it again when a record is written. File creation and durability should each cost only the flushes they actually need.

Today `RangePersister::persist` returns nothing. It gives up early when the entry was dropped or holds no unpersisted bytes or changes. It also gives up if the entry is dropped before the sidecar is committed. Otherwise it writes the record, which flushes the data first, as the caller's new comment in `makeDurable` says. `CacheHandle::makeDurable` calls `fdatasync` unconditionally and then `persist`, so when a record goes out the data is flushed twice. I make `persist` report whether it committed a record. `makeDurable` then calls `fdatasync` only when `persist` returns false. I keep `persist` as the single entry point rather than adding a separate "needs record" query, because that answer is only certain under the mutex inside `persist`, and a drop can happen between the two checks.

On the caller side, `holdLocalChanges` gains a `Record::later` option. It skips the immediate `persist`, so a freshly created file's record is written by the next `makeDurable`, and `WriteBack::create` uses that option. A drop that races the write must still return false, so `makeDurable` falls back to flushing the data. Tests should pin two things. `persist` returns true only when a record is committed and false for an entry that is dropped or unchanged. `makeDurable` still leaves the data flushed when there is no record to write.